The demosaic test that checks optimised kernels against the reference bit-for-bit does not cover some image widths. We want it to also exercise a width of 36 and a very wide 4101-pixel image. That way vector-tail handling and wide-row paths are checked on every kernel path.

The test OptimisedKernelsMatchTheReferencesBitForBit loops over each kernel path under a ScopedKernelPath. For each path it seeds the random generator with 99 and walks a fixed list of sizes. For each size it tries all four modes and both 8-bit and 16-bit depths. The current list mixes small sizes, some odd widths, and rows up to 533 pixels. It probably skips widths where a vectorised kernel runs several full blocks followed by a short remainder. It also has no row long enough to stress any blocking or chunking across very wide lines. I add {36, 8} for a mid-size width with a leftover, and {4101, 6} as a very wide but short image so the test stays quick.

Extending this array is the simplest approach. The loop structure already runs every path, mode and bit depth, so nothing else in the test needs to change. Heights of 6 and 8 still leave enough rows for the border handling.